When a card's board sends input reports faster than the panel's scripts handle the notifications they produce, the card's reader keeps reading and posting anyway. The notification queue then grows without limit, and memory climbs for as long as the board stays ahead. The reader should instead stop taking reports once a bounded backlog has built up, and leave further reports waiting in the board's own buffer, as happens when a panel reads nothing. Every input change must still reach the scripts, in order, with none lost.

Today COrvaCard::ReaderLoop reads from the device and posts each change to the target CNotify with nothing holding it back. The owner thread drains the deque in ProcessPending at whatever pace the scripts allow. A board reporting at full speed therefore has no backpressure, and the queue is the only place a backlog can pile up. I want that backlog moved into the device's buffer. The reader should block before a read while too many notifications are queued. Then the board waits, and since each report carries all inputs, nothing is lost once reading resumes.

I'll give CNotify a WaitForRoom(limit, stop). It returns at once when the queue is below the limit. It also returns at once on the owner thread, so that thread can never block waiting on itself. Otherwise it waits on a condition_variable_any until the queue has drained to a low-water mark of limit minus a sixty-fourth of it (at least 1). ProcessPending notifies only when the size reaches exactly that mark, which keeps wake-ups rare, and Close notifies too. A stop request returns false, and the reader loop just re-checks stop. A close returns true so the producer doesn't hang. The exact-equality notify in ProcessPending means only one producer may wait at a time, and I'll document that. kMaxQueued goes on COrvaCard as a public constant so the tests can use it.

The CNotify test should check three things. A producer never pushes the queue past the limit, and all posts arrive in order. The owner thread returns true right away. Stop yields false and close yields true. The card test bursts three times kMaxQueued changes and checks that the burst can't finish while the panel isn't pumping. It also checks that the queue never exceeds kMaxQueued and that every alternating level arrives intact.